The folder where runs keep their undo journals is named "journal folder" throughout the code. It actually holds more than journals: the per-folder run state, including the hold that refuses a second run in the same folder. The name misleads anyone reading or extending the code. The window, the command line and the tests should all call it what it is, the state folder path.

Today MainWindow has a `journalFolder()` override that forwards to the free function `tondril::journalFolder()`, declared in the shared journal_folder header. That function returns `$XDG_STATE_HOME/tondril` when XDG_STATE_HOME is an absolute path. The window passes this value to EditMenu's constructor and to `runUndo` when an undo is requested. `runRename` uses it to build a `StateFolder`, which also guards against a second concurrent run. So "journal" describes only one of the things kept there, and the name confuses readers. The XDG lookup itself is correct and needs no change.

I'll do a pure rename, not a wrapper or alias. An alias would keep the misleading name alive. The free function and its header become `stateFolderPath` and state_folder_path.hpp. The RunHost virtual gets the same name, keeping its empty-string default that means no journal. The overrides in MainWindow's header, the command-line host, and the test JournallingHost all follow, along with the local variable in `runRename`. Any override left with the old name would quietly stop overriding, except that `override` turns that into a compile error, so the build will catch stragglers. Behaviour is unchanged, so the existing undo and journalling tests should pass as they are. I still need to check the build lists for the renamed source file.